The test helper that gives the PLL parameters of a band rebuilds by hand what the new-radio dialog writes into bytes 0x0B and 0x0C. It repeats the prescaler, oscillator, IF and reference-divider logic from the band table. If the real configuration code changes, the tests keep testing the old copy and stay green. The helper should take its parameters from an actual new configuration of the band, so the encoder tests always match what the program writes. The repeated PllHigh/PllLow comparisons should also read more compactly.

Today ParamsOfBand reads the band row and works out the prescaler from PrescalerText, which means 64 or else 128. It then takes the oscillator index and IF index and calls MakeRefData. From these it builds the two bytes that PllFromImage takes. This is a second copy of the new-configuration logic. The encoder tests depend on it being the same as the real code, but nothing checks that. I want the helper to run the real path instead. It will make a ProgramState, call BuildNewConfiguration(state, band, 1), look up that workspace entry, and pass the PLL byte and the first reference-divider byte of its SysBlock to PllFromImage. That way the parameters come from the same bytes a freshly built radio holds.

I am choosing this over keeping the hand-built bytes and adding a check that they agree with the real ones. The whole point is to remove the duplicate. Comparing against it would still leave two places to keep in step. I will use the named byte constants kPllByte and kRefDividerByte0 rather than the raw offsets 0x0B and 0x0C. That also means the comment should describe a new configuration rather than the dialog's byte numbers. I need to include the headers for the new-configuration builder and for ProgramState. The third argument, 1, needs a check against the builder's signature to confirm it is the right value for this.

In EncodeFreq I will fold the separate high and low checks into one combined word, PllHigh shifted left by 8 and OR'd with PllLow. The test still pins down the same thing: an unstorable frequency returns "0303" and leaves the last stored word unchanged. It will also report which input failed.